When I import a CSV, rows whose topic column is empty are stored anyway, with no topic at all. Those quotations then sit in the collection without a topic. Import should skip such rows the same way it already skips empty quotations. It should name the file and line of each one, and count them in both the per-file and the final summaries. A row with only blanks in the topic counts as having none. `--tema` should still give these rows a topic. Topics from `add`, `edit` and `import` should be stored without surrounding blanks or line breaks.

Today `DbTool::import` runs each source through a per-record callback. A record of new material whose `frace` is blank after trimming is counted in `empty`, reported as "la frase está vacía; se omite." with its file and line, and left out. Nothing checks the topic. The test's CSV row ",Sin autor en CSV," therefore ends up as an Anónimo record with a NULL tema, and the summary reports "4 frases agregadas". That untopiced record is the gap I want to close.

I want the topic check to sit right after the empty-quotation check and mirror it. It applies only when the origin is `Importer::Origin::NewMaterial` and `record.tema.trimmed()` is empty. It bumps a per-source `untopiced` counter, prints a line-numbered message, and returns early. The message names `--tema`, because that option is how a user rescues these rows. The test expects "frases.csv, línea 3: la frase no tiene tema; se omite (--tema". I am not restricting exact copies: a faithful copy of a collection should keep the records it held without a topic, so only new material is filtered.

I considered refusing the whole import when a topic is missing, or filling in a default topic. Refusing is too harsh: empty quotations are already skipped row by row, and one bad row should not sink a large file. A default topic would just invent data. Skipping and reporting fits the existing pattern and keeps the output honest.

Some edge cases need care. The empty check runs first, so a row that lacks both quotation and topic is counted once, as empty, not twice. A topic of only blanks, such as "  ", trims to empty and is skipped. With `--tema`, the test expects "Sin autor en CSV" to come back as INFANCIA under Refranero. So the replacement topic is probably applied to the record before this check runs. I still need to look at the importer to confirm that ordering. Trimming touches more than import: `add` and `edit` should store " vida " as "vida" and "PODER " as "PODER", and "PAZ\n" or " otro\r\n" should lose their line breaks. When the trimmed topic is new, it should behave like any new topic, upper-cased and given Index 1 as "OTRO" and "PAZ" are. Where that trimming lives also needs checking.

Beyond the callback, I need a per-source counter, a running `untopicedSkipped` total, and the text ", N sin tema omitidas". That text is appended to the per-file summary and the final line only when the count is positive, in the same way as the vacías text.

The tests should pin down several things. In `importSummaryAndOptions`, the first import now reports "3 frases agregadas … 2 vacías omitidas, 1 sin tema omitidas" and the line-3 message. The rerun reports 3 repeated instead of 4. The final table drops the NULL-topic row, so there are six records. In `writeCommands_data`, new rows should cover trimmed topics in add and edit. They should cover blanks and CR/LF in quoted CSV topics, including that "VIDA " and "VIDA\n" fold into the existing VIDA topic. A new lower-case topic should be capitalised only on its first, Index 1 record. Finally, a CSV whose untopiced and blank-topic rows are dropped should leave only the PAZ row stored.